The group configuration dialog is too wide. In its details row, the Version box gives its "Major"/"Minor" labels and their two spin controls equal shares, so each one takes the width of the widest, which is a spin control with its buttons beside the entry. The Version box then takes the same share of the row as Name and Author, so each of those grows to its width too. On a small screen the dialog is wider than the display. The labels and spins should keep their natural widths, and Name and Author should fill whatever width remains.

In GroupConfigDialog the Version box is a horizontal wxStaticBoxSizer holding two right-aligned static texts and two spin controls made by spin(). All four are added with proportion 1. A box sizer hands out proportional space in equal shares, so its minimum width becomes four times the widest item's minimum. The widest item is the spin control, because the toolkit draws its spin buttons next to the entry. The details row then adds nameBox, authorBox and versionBox with proportion 1 each, and that gives the same effect one level up: Name and Author each get at least the inflated width of the Version box. The dialog's minimum width comes out far larger than its content needs.

The fix is to set the four Version items to proportion 0 so each keeps its best size, and to add versionBox to the details row with proportion 0 while Name and Author stay at 1 and share whatever width remains. I keep wxEXPAND on versionBox so it still fills the row's height. The labels keep wxALIGN_RIGHT. It is harmless now, since a label with proportion 0 is exactly as wide as its own text. Setting a fixed pixel width would be the other option, but it would break with other fonts and translations, which the groupText labels probably get. Letting each control report its own size avoids that.

One edge case: if the dialog is made wider, only Name and Author grow, which is what I want. I also update the sizer comments so they explain why proportion 0 is used. A test should check that the dialog's best width is not larger than the sum of the items' own best widths plus borders, and that versionBox's width matches its content no matter how wide the dialog becomes.